When a program cannot be started detached, the person sees Qt's raw error text, which is mixed system wording, and none of the messages are translatable. The person should see a short translatable sentence of the program's own. The system's words should still go to the journal for diagnosis.

Today, when startDetached fails, the code handles two cases. For a bare name that findExecutable cannot locate on PATH, it gives a Russian sentence built with QStringLiteral. Otherwise it passes process.errorString() through as the error the person reads, and it logs that same text. Qt's strings carry the system's own wording, like "execv: No such file or directory", so the person gets an untranslated technical fragment. The other files are moving to the same split: a sentence for the person and detail for the journal. logind's fail() now takes a reason and a detail, and user-facing literals become tr() calls.

So I wrap both sentences in Platform::tr. The not-found case keeps its %1 argument. The generic case becomes a fixed "программу запустить не удалось" with no system words in it. The qCWarning line then logs process.errorString() directly, not *error, so the journal keeps the cause. A test should expect the generic sentence in error and the errorString text in the warning.